Today the planner lets a vehicle be booked on days it spends in the workshop, and the availability search lists it as free. That can promise a vehicle that cannot go out. Booking a workshop day should need confirmation, and workshop vehicles should be listed apart. The tests need a way to record such stays.

The test helpers can add vehicles, add contracts and write planning days, but nothing writes service log entries. The planning grid, the interval booking, the contract booking and the availability list are all about to check workshop stays. Their tests need a vehicle with a stay in a known date range. I add a helper next to addContract that builds a Service::Entry and passes it to Service::append, following the style of the existing helpers. It sets the vehicle number, date, work and cost. It sets workshopFrom and workshopTo only when the end date is valid. That way the same helper can also write an ordinary service entry with no stay, which the code under test must ignore.

Service::append returns a position. When it is not positive, I fail the test straight away with QTest::qFail so a write failure does not look like a logic bug. Tests should then pin down a few cases. Booking a workshop day asks for confirmation and stops when the answer is no. Booking a day that already holds text does not ask. A workshop vehicle moves to its own group in the availability list, unless its bookings cannot be read or it is not plannable.